The sync rules for conflict copies, invalid name characters and never-synced paths live with the sync-rules code. The test harness has to include that code just to skip ignored files. These patterns should be shared constants anyone can use, with matching unchanged.

Today the test harness's localTree calls SyncRules::ignoredPathPattern() and includes core/base/SyncRules.h only for that. I want the three patterns in the Constants namespace, next to Version and UserAgent. Each becomes a function returning a const reference to a function-local static QRegularExpression. That keeps them compiled once, initialised lazily, with no order-of-initialisation risk that a plain extern const regex would carry. The header gets brief comments describing each pattern. The harness then switches to Constants::ignoredPathPattern() and drops the SyncRules include. Other SyncRules callers probably need the same switch, and whether SyncRules keeps its own copies still needs a look.

The expressions must match exactly what the sync code uses now, or behaviour shifts. The conflict pattern accepts a single digit after ".conflict ", an optional extension, and then a slash or end of string. The ignored pattern is case-insensitive and looks for a slash before a dot component, so tests should check matching on paths in the form callers actually pass. They should also cover __MACOSX as a whole component, Thumbs.db at the end, and each invalid character.